On the main window, Alt+C is claimed by both Control Limit Calculations and Capability/Performance, so one shortcut means two things. The Help button's Alt+H collides with the Help menu's, and Close has no access key at all. The Capability button's caption is also misspelled "Capabilty". Every button and menu title should have its own access key, each opening what its caption says.

BuildButtons gives Control Limit Calculations and Capabilty/Performance the same "&C" mnemonic, so Qt has to choose between them. The Help button's "&Help" shares Alt+H with the Help menu title, and "Close" has no ampersand. I'm moving Control Limits to L ("Control &Limit Calculations"), which leaves C for Capability, whose spelling I'm fixing too. Data Editor moves from E to D, the Help button takes E ("H&elp") and Close takes O ("Cl&ose"). I'm leaving T, R and P free because the time-weighted, run and Pareto charts still to come will probably want them. A comment should say this, so nobody takes those letters by accident.

A test should collect the captions of every push button in the central widget and every menu-bar action, 11 in all. It should check that each has a non-empty QKeySequence::mnemonic and that no two share one, so a button added later can't silently clash. It should also press Alt+L and check that the control-limit form appears and capability setup does not, then press Alt+C and check the reverse. The other menu titles' letters still need a look to confirm D, E and O are free.